Navigating to the vault destination opens nothing usable. The app services have no page registered for it, so the user gets the generic placeholder instead of the vault. The vault page should open with whatever filters the destination carries, behind the shared vault session's lock, like the other registered pages.

The app services map each Destination::Page to a factory that builds the widget, and vaultView has no entry yet. The vault page itself now exists as VaultView, which takes a VaultFiltres, an environment made of the model context and a VaultSession, and a parent. So I only need to register a factory that turns the destination into those arguments. It reads the Destination::VaultView payload with destination.as<>(). It copies its six filter fields (filtre, googleFiltre, aiFiltre, dbFiltre, domaineFiltre, reseauFiltre) into a VaultFiltres. If the payload is missing, it falls back to default filters.

I pass VaultSession::shared() rather than making a new session. That way the lock state is the same one the rest of the app follows, and unlocking in one place shows the list everywhere. This also needs the VaultView header included. The appearance-switch test gets a Destination::VaultView{} case. It should confirm the page is really registered, so it no longer lands in the placeholder path, and that it takes the new appearance like the other pages.